Two problems show up with the plan request driver. The snapshot buffer and the second statement handle are raw resources that every caller, tests included, must free by hand. When a test assertion fails partway through, or a caller returns early, they leak. Also, when the snapshot's strings are converted from another code page to UTF-8 before decoding, any damage offset reported afterwards points into the converted bytes rather than the snapshot as it was stored. Ownership should be automatic, and damage offsets should always refer to the stored snapshot.

Today `fetchSnapshot` hands back a `char*` through a `char**` and a `SQLHSTMT` through a pointer. Each caller ends with `delete[] buffer` and, when `second != 0`, `SQLFreeStmt(second, SQL_DROP)`. The driver's `RequestResources` does the same in its destructor and also deletes a raw `ExplainSnapshot*`. In the tests the cleanup sits after `ASSERT_EQ` and `ASSERT_EQ(n, ...)`. An assertion failure returns from the test body, and inside the loops over sizes, columns and cases it leaves the buffer and the statement behind. `convertSnapshotStrings` takes `char**` because it may replace the buffer with a larger one, so ownership passes through pointers twice.

I want the buffer and the statement to own themselves: a `SnapshotBuffer` that frees its array, and a `StatementHandle` that drops the statement when it goes away. The handle has to tolerate being empty, because the old code only freed when `second` was non-zero. Scope guards in each caller would also stop the leaks, but every caller would have to remember them. Owning types also make the replacement in `convertSnapshotStrings` a plain assignment that frees the old array. The plan in `RequestResources` becomes a `std::unique_ptr`. I keep the explicit resets in its destructor so teardown still runs in the old order: statement, plan, buffer, then `flatNodes`. Relying on reverse member order would change that order. The string-reading code allocates through a helper that zero-fills `length + 5` bytes and writes the length in front. Its error path just returns, since the buffer cleans itself up.

The second need is the damage offset. Converting strings from code page 819 to UTF-8 can grow them; an O umlaut takes one byte more. Every offset after such a string shifts, so `lastDamage.offset` no longer points at the stored bytes. The conversion has to record where it spliced, so the driver can map the offset back to the stored position when damage is found. The driver passes a splice record into `convertSnapshotStrings`. The tests call it with only the buffer, so the parameter probably defaults to none. That still needs checking against the declaration. Walking the string records needs a way to step over a string without copying it. The stream probably gets a skip alongside `getString`, sharing the tag-and-length check. The hard-coded 74-byte strings start also goes away, since the records get walked properly.

For the tests in this file, the behaviour they pin stays the same: the `SQLGetSubString` chunk counts, the single `SQLExecDirect` when conversion happens and none when it doesn't, and byte equality after the 4-byte length. Only the ownership changes. `buffer.get()` replaces raw pointer arithmetic, and the manual frees disappear. A damage case elsewhere adds a code page 819 string that grows in UTF-8, followed by an unknown operator record. It checks that the reported offset is the stored one.

Edge cases to keep in mind: a zero-length snapshot still gets a 5-byte buffer, and the `c.size > 0` guard on the comparison stays. A failed allocation must leave the buffer empty rather than half-built. Damage offsets that fall before any spliced string must map to themselves.